Cited references in Web of Science exports often name sources that contain numbers: standards, conference titles with an ordinal in front or a year inside, or sources that are just a patent number. When the cited-references table is built, such sources can come out cut short or otherwise wrong in the journal column. A source should be kept whole unless it is itself a number (a patent) or ends in a four-character number such as a year. Otherwise citation counts by source split or merge wrongly.

The parser that fills JOURNALCR from each CR entry probably decides too loosely what counts as a trailing year or a patent number. That is why a source like "8 C INT SIST AGR 3 C" or "AUSTR SCHOL C 2007 M" risks being trimmed at the first number it meets. The rule I want is narrow. The source stays whole unless the whole field is a number, which is then read as a patent and reported as "PATENT". The one other exception is a source whose last four characters form a number, as in "2 INT C GEOP 99 1999". There the year is dropped and "2 INT C GEOP 99" is kept. A broader check, such as "contains digits" or "starts with a digit", would wrongly trim "1963 EN" or "GOV PLANS 2001 02 20". So the check has to be on the whole field or its exact tail.

The edge cases I care about are a number at the very start, a number in the middle followed by letters, a tail like "30S" that looks numeric but is not, and a tail "02 20" whose last four characters include a space and so are not a number. A year can also follow the source before the volume and page fields, as in "P INT C 2010, V2, P3", which should give "P INT C". The parser change itself still needs a careful look where the source field is split from year, volume and page.

To pin this down, I put all these references into one synthetic export as the CR lines of a single record. First checkReferences runs on it, then runOnExport, and I load the "cr" table. I assert one row per reference and compare JOURNALCR row by row against the expected source, tagging each failure with its index.